Every line typed into a tab and submitted is saved to that tab's history and suggestions, and to the history file when tracking is on. This includes input at prompts that never echo it, such as password prompts. Only lines the session actually echoed back should be recorded.

Today `append_history_line` takes the whole `AppState`, finds the active tab and records the stripped line at once, whether or not the program ever showed it. I can't tell from the keystrokes alone whether a prompt echoes. So I keep the submitted text pending on the `Tab`, together with where the cursor's line began and whether the alternate screen was active. Later I check the model: the joined text of the rows from that start up to the cursor should end with the typed text, trimmed at the end. If it doesn't, I drop the entry. The recorder now takes the config and a specific `Tab`, because the check can finish after another tab becomes active.

The line's start has to walk back through rows that are wrapped, or filled to the last column by consoles that break lines themselves. That walk stops after `k_max_wrapped_rows`, and then the line isn't recorded. A cursor at the last column may be waiting to wrap, so I also compare against the full row. If the screen switches to or from the alternate screen, the entry should be dropped. Tests should cover four cases: an echoed line is kept, a silent one is dropped, a long wrapped line is kept, and a pending-wrap cursor still matches. The `TabLog` comment also needs correcting, because the log shares the session's model and no longer depends on member order.